A billing window warns before closing only about the entry prices it compares itself. Other unsaved-work windows each keep their own "was anything typed" bookkeeping, and they keep it in different ways. Closing any window should warn when something typed has not been stored. The warning should follow the same rules in every window. Options that only shape one run or printout must not count. In the swimmer-billing form, that means the "Bill swimmers with no events" checkbox.

Today `BillSwim::unsavedWork` reports work only when `typedPrices()` differs from `m_shownPrices`. That baseline is reset in three places: the constructor, `chooseMeetFile` after it fills the four price boxes, and `billIt` once the run is over. Other windows do their own tracking. `Paybills`, for one, hooks `textEdited` on two boxes to set an `m_typed` flag. I am moving that tracking into the shared `UnsavedWork` base, so each form no longer rebuilds it.

Each form keeps its specific check, renamed to `ownWork`. At the points where it resets its baseline, it also tells the base that everything is kept, using `workKept()`. Controls that hold no unsaved work are marked with `holdsNoWork`. I prefer this to adding more per-widget connects, as `Paybills` does, because any new box is then covered by default.

In this form, `m_noEvents` is a choice for this billing run only. It must not trigger the question on close, so it is excluded. The three reset points each get a `workKept()` call. This matters most in `chooseMeetFile`: filling the prices from the meet is not the user's typing, and the window must look clean right after a meet is chosen. In `billIt`, the run is over before `accept()`, so nothing should be left to ask about. The other forms need the same rename and their own exclusions: print options, course checkboxes, and grids that store each cell as it is left.

A test should pin down several cases. Toggling the checkbox and closing asks nothing. Typing a price and closing asks. Choosing a meet file and closing asks nothing. Billing closes without a prompt.